Deciding which peptide identification fits a multiplet is buried in a private helper of the unresolved-isotope measurement. It picks the first identification at the multiplet's charge whose labelled peptide has a channel within twice the m/z tolerance of every channel, and maps each channel to its labelled variant. A new step that splits signal shared between co-eluting identified multiplets needs exactly the same decision and the same per-handle channel mapping. Both places should use one definition, so the two steps cannot disagree about which peptide a multiplet is and which channel each of its handles belongs to.

Today `identifiedPatterns` does two things. First it finds a fitting identification. It takes the absolute multiplet charge and skips identifications with no hits or whose first hit has a different charge. It gets the unlabelled sequence from the channel table and its labelled variants from `ChannelIsotopePatterns`. Then, for every entry of `channel_mzs`, it looks for a labelled sequence whose m/z lies within `2.0 * settings.mzToleranceTh(mz)`, and gives up on that identification as soon as one entry has no match. Second, it turns the resulting channel indices into exact isotope patterns of length `count`. Only the first part is of interest to the shared-channel splitting step. That step has to know which channel each handle of an identified multiplet occupies, and it has no use for isotope patterns.

I'll move the matching into `ChannelIsotopePatterns`, which already owns `labelledSequences`, as a method returning an optional result. The result holds the unlabelled sequence and a per-handle channel index. `identifiedPatterns` then only maps those indices through `patterns(...)`. I prefer this to having the splitter call `identifiedPatterns` and work backwards from the patterns, because the splitter needs channel identities, not intensities. A shared free function in an anonymous namespace is not an option, since it cannot be reached from another file. The new method reads the m/z values from the multiplet's handles, so the `channel_mzs` parameter goes away and the call site passes one argument fewer.

That change of input is the edge case I have to check. Before, the walk was over `channel_mzs` and its size was compared with `channel_mzs.size()`. Now the walk is over `multiplet.getFeatures()` and the size is compared with `multiplet.size()`, and the result is per handle in handle order. `UnresolvedIsotopes` stores the patterns per channel of its own m/z list. I still need to confirm that `channel_mzs` is built one-to-one from the handles in the same order. If it is not, the patterns could be misaligned or could fail to fit where they fitted before. The charge-zero check now returns before the loop instead of being tested inside it, which gives the same result.

Tests should pin down several things. A multiplet whose identification matches every handle yields patterns in handle order. A charge mismatch, or a single handle with no labelled match within twice the tolerance, falls through to the next identification, or to no identification. A multiplet of charge zero yields nothing. The unresolved-isotope measurements should come out unchanged for multiplets whose channel list matches their handles.